When the host gives a log directory whose path has a dot anywhere but the first character, the log file goes to the wrong place. The whole text is read as ending in a file name, so the last folder is dropped. Typical Windows paths such as C:\Users\jane.doe\AppData\Local\MyApp\logs, and relative paths such as ..\logs, lose their final folder. Dotted folders like /home/jo/.cache/x do the same. Only a dot in the last part of the path should mark a file name. Paths that really end in a file, like app.log, should still have it replaced by the log file name.

Right now `withoutFileName` decides whether a text ends in a file name by looking for a "." anywhere after the first character of the whole text. If it finds one, it cuts at the last "/", and only if there is no "/" at all does it try the last backslash. Any dot in any folder therefore triggers the cut. C:\Users\jane.doe\AppData\Local\MyApp\logs has its `logs` folder stripped. "/home/jo/.cache/x" loses `x`. Even "..\logs" qualifies, because the second dot sits at position 1, so the text shrinks to "..". The separator preference adds a second fault: in a mixed text like C:\a/b.c\d, the "/" wins over the later backslash, and the result is C:\a. That is neither the folder given nor the folder of any file in it.

The fix is to look only at the last part. I find the last separator of either kind with `find_last_of("/\\")`. If there is none, I keep the text whole. Otherwise I only cut when a "." appears after that position. One search covers both separators, so mixed texts cut at whatever separator really comes last. The root rule stays as it is: a cut at position 0 keeps the single root character, so "/app.log" still yields "/" and "\app.log" yields "\".

Another option would be to keep the whole-text check and just skip known patterns like a leading "..". That would still break on any dotted user name or folder, and those are common on Windows. Looking only at the last part matches what the doc comment already implies a "file name" is. It also makes the separator handling simpler instead of adding cases.

Some edge cases need to come out unchanged. A text without any separator, such as "app.log" or ".hidden", is still kept whole and gets the log name joined under it. A text ending in a separator, such as "D:/x/" or C:\logs\, has an empty last part and no dot after the cut, so nothing is dropped. The empty text still gives an empty path. A genuine trailing file, like C:\Users\jane.doe\logs\app.log or "/home/jane.doe/logs/today.txt", still loses just the file name. The dotted folder earlier in the path no longer matters.

The header comment on `logFilePathForGivenDirectory` describes the old rule, "a "." after its first character". It needs rewording to say the dot must be in the last part, after the last "/" or backslash. The comment above `withoutFileName` needs the same change, plus a note that dots in earlier folders are ignored. Any other callers or docs that restate the old rule probably deserve a look too.

In the parameterised tests, several expectations encoded the old behaviour and have to flip. C:\my.logs\today, C:\a/b.c\d and "/home/jo/.cache/x" should now keep their final folder. I also want new cases pinning the reported problem. These are a dotted user folder under AppData with the backslash separator, a dotted home folder with "/", and "..\logs" and "../logs". Each must keep the last folder. Next to them go cases where a dotted folder precedes a real file, for both separators, so the file is still dropped. A mixed-separator case, C:\a/b\c.log, should cut at the backslash that comes last. The file's top comment should state the last-part rule.